The weather-status parser picks forecast entries twice with nearly identical code. Once for the hourly list it finds the entry nearest to now plus one entry 3, 6, 9 and 12 hours ahead. Once for the daily list it finds today's entry plus one for each of the next four days. Only the time window and step differ, yet the two loops must be kept in step by hand, and a fix to one can easily miss the other. I want one shared selection routine used for both lists, with exactly the same entries chosen as today.

In takeWeatherStatus, after the "current" object has possibly given a candidate current entry and its currentAge, the code walks the "hourly" array. It skips anything that is not an object or has no time from timeOf. It replaces current when an entry's distance from at is within 1800 and either no candidate exists yet or the entry is strictly closer. For i from 1 to 4 it stores the entry in hours[i-1] whenever it lies within 1800 of at + i × 10800. The "daily" walk is the same with window 43200 and step 86400, except that it starts with no candidate for today. The results then go into currentRec, the h3–h12 records, and the d1–d4 records.

The need is purely structural. The two loops are the same algorithm with three differences: the window, the step, and whether there is a starting candidate. I'll pull the algorithm into a free function in the file's anonymous namespace. It takes the list, at, window, step, an optional starting nearest entry and its age. It returns a small struct holding the nearest entry and a four-slot array of look-ahead entries. The hourly call seeds it with current and currentAge. The daily call passes an empty optional and 0, and the age is never read because the "no candidate yet" test comes first.

A local lambda inside takeWeatherStatus would also remove the duplication. But the routine does not depend on the parser's state, and a named function with a documented contract is easier to read and to test mentally. I considered keeping the seeding outside the function and merging afterwards. That would need the nearest age returned too, and it would repeat the "strictly closer wins" rule at the call site, so passing the seed in is cleaner. Returning both results in one struct keeps one pass over each list, as now.

The edge cases must survive unchanged. Ties keep the earlier candidate because the comparison stays a strict less-than. For hourly data, a seeded current entry is only displaced by a strictly closer hourly entry within the window. The look-ahead slots keep the last matching entry in list order, since each match overwrites the slot. One entry may fill both the nearest slot and a look-ahead slot, or several slots, exactly as before. Entries that are not objects or have no time are still skipped. The later steps stay as they are: overwriting currentRec from the nearest hourly entry and setting lastcurrent, filling currentRec in FillIn mode from today's daily entry, and overwriting the hour and day records slot by slot. Only the names they read from change.

Nothing outside this file should need to change, since the helper is internal to the anonymous namespace. I should check that std::array and std::optional are already included, because the struct now names them at namespace scope. Alongside this, the test fixtures had their own copy-paste: two test classes defined the same buildPhoto helper. That is being moved into the shared CellDeviceFixture, so those tests become plain aliases of the fixture.

Tests should pin down the selection rules rather than the refactor. They should check that an hourly entry strictly closer than the "current" object replaces it, and that an equally close one does not. They should check that the four hourly and four daily slots take the last entry within the window of each offset, that entries outside every window are ignored, that timeless or non-object entries are skipped, and that today's daily entry only fills gaps in currentRec.